Some damaged PDFs have a page-tree root whose page count is larger than the number of pages the tree actually holds. Today such a file fails to open with the count refusal, although readers open it, number every page the root claims, and show the missing ones as blank. When the claim is one readers accept, the cutter should open these files and count the pages as readers do. It should write the absent pages blank when they are selected, and it should say when the tree holds no page at all, so the caller can try a repair instead.

Right now `open` takes `tree.pages()` as the count. If `tree.countRefusal()` is not empty it fails and puts the refusal in the error. It only fills `pages_` from `tree.inOrder()` after that check. A root that claims more pages than it holds is therefore refused, even when readers would accept that claim. I want to keep refusing only when there is no acceptable claim, which is when `tree.claimed()` is zero. Otherwise I set `count_` to the claim, take `pages_` from `tree.held()`, and pad with blank pages up to the count.

For each blank page I inherit attributes from the page before it, or from the root when no page is held. Then I drop `/Resources` and fall back to a 612 by 792 MediaBox when none comes through; otherwise the page keeps the size of the one before. Padding builds objects, so it can throw. I let `bad_alloc` through and turn other errors into the usual reason text. I also record `heldNone_`, meaning the tree holds no page, whatever count the root claims. The caller can then try the other library's repair on a file that opens but has nothing real in it. The header comments for `open`, `unreadable` and the write contract need to describe all of this.

Padding makes new edge cases in `replaceTree`. The root can be the only page it lists, or it may not be a dictionary, and in both cases it needs a fresh node of its own. A page that still has `/Kids` would look like a node to some readers. Tests should cover these. One is a root claiming N pages while holding fewer, checking the count and that the blank pages are written. Another is a claim with zero held pages, where `heldNone()` should be true. A third is a root whose claim is refused, which must still fail.